The struct that holds where the API client sends its calls (host, port and optional token) is named as if it were an API endpoint. In this HTTP API, an endpoint is naturally read as one of the "/api/<member>" paths that the client posts to or gets from. That makes headers, call sites and tests misleading. The type needs a name that plainly says it is the server's address plus credentials. Nothing else should change: parsing, defaults, Url() output and how the target is chosen must behave as they do now.

Today the struct carries three fields: host defaulting to "127.0.0.1", port defaulting to kDefaultApiPort (8017), and token, which is left empty when no Authorization header should be sent. It also has Url(), which brackets IPv6 hosts. ParseApiUrl, EndpointFromAppDir and ChooseEndpoint all return it. ApiClient stores it and sends Post and Get to "/api/<member>" and "/api/<path>". Those paths are what a reader expects "endpoint" to mean, so calling the struct an endpoint mixes up the server's location with the resources on it. The fix is to rename the type to ApiAddress, which names what it actually holds.

I'm keeping the change to the type name only. The functions EndpointFromAppDir and ChooseEndpoint, the EndpointOptions struct, the endpoint() accessor, the constructor parameter and the endpoint_ member keep their names. "Choosing the endpoint" still reads fine as a verb phrase, and renaming all of those would touch far more callers for little gain. I'm also not leaving a compatibility alias behind. The callers I know of can simply be updated, though other users of the header probably still need a look. Behaviour stays identical: parsing, the 8017 default, the invalid_argument messages and Url() formatting are untouched.

Beyond the header, the implementation file needs updating: the Connect helper's parameter, the Url() definition, the local variables in ParseApiUrl, EndpointFromAppDir and ChooseEndpoint, and their return types. The command-line program's main declares a local of this type, and the ApiClient test declares one from ChooseEndpoint, so both need the new name. For tests, the existing endpoint-selection test should pass unchanged apart from the type name. That pins down that the default still yields "http://127.0.0.1:8017" with an empty token and that environment lookup still works.